The client never notices whether the user is active. It holds its server connection while idle, never drops and re-establishes it, and never runs the pending order-mail confirmations. Activity anywhere in the application, including focus gains and losses, should drive that connection upkeep once the client is running.

Today `main` builds a plain `QApplication`, starts `ClientComposition`, shows the main form and enters `exec()`. Nothing at the application level knows about connection upkeep. The composition now creates a `ConnectionUpkeep` in `start()` and installs an event filter on `qApp` for key, mouse and activation events. The application object itself still needs a handle to the upkeep, probably for work that a filter cannot reach. So I switch `main` to a `QtxApplication` subclass and give it the pointer through `setUpkeep(client.upkeep())`, not a global.

The hand-over has to come after `start()` succeeds and the ending check passes, because the upkeep only exists once `start()` has succeeded. The early `return 0` paths leave the application without one, so `QtxApplication` must cope with a null upkeep. The upkeep is owned by the composition and released in its destructor. I still need to check the order in which `client` and `app` are torn down, and whether the pointer should be cleared first. A test should pin down that the upkeep is set only on a successful start, and that input before that point does not crash.